The window-restore test checks that a window the user moved and then brings back from the task bar (or that the program shows again) stays where the user put it. It runs this one check against a long list of dialogs, several of which probably add nothing of their own when shown and so only re-test the shared window base. That makes the suite slower and harder to maintain, and says nothing new. Keep the test's coverage but cut it to the rows that each tell us something distinct, and state why each row is there.

Today restoredFromTheTaskBarKeepsItsPlace_data builds seven rows: TAbout, TManualNotice, TOtherProducts, TTipOfDay, TWordLetters, TClueHeaders and TSelectShapes. Each row makes the window through a WindowMaker, and the test moves it, sends it what restoreFromTaskBar sends, and checks that the position holds. As far as I can tell, TManualNotice, TOtherProducts, TTipOfDay and TClueHeaders add nothing on show beyond the shared base. If so, they exercise the same code path as TAbout. I still need to confirm that for each of them before I drop it.

I plan to keep TAbout as the one row for the shared base alone. I also keep TWordLetters and TSelectShapes, because they do more when shown and could disturb the position in their own way. I'd rather trim rows than fold the check into each window's own test file. The check is the same for all of them, and a data-driven test with a few well-chosen rows covers it better than copies spread across the project. The comment above the test function needs a sentence that says what the rows are, so nobody adds a plain-base window back as a "missing" case.

Dropping the four rows leaves some code unused: the includes for app/TManualNotice.h, app/TOtherProducts.h, app/TTipOfDay.h and layout/ui/TClueHeaders.h, and the acrossHeader and downHeader strings in the anonymous namespace, which only the TClueHeaders constructor used. The restoreFromTaskBar helper and the test body stay as they are. The remaining rows must still show both cases the comment names: a window the user moved and restored, and one the program shows again. The tests for the main window, the word list, recent files and the help window also lose cases, but not duplicate ones: the help window's missing-file check and the recent files "new path in the middle" row each test something no other case covers.